When a tool closes the simulated serial port and immediately reopens it, the simulator can wrongly decide the port is still held by some other merged opener. This happens on a loaded machine. The port's open/closed tracking should stay correct across such quick reopens, so sessions are followed accurately.

Today, when the last counted holder closes, FollowOpeners sets closeCheckNs_ to now plus kCloseCheckNs. If the master's hang-up flag is still down when that deadline passes, FollowHangUp concludes a merged open and sets openers_ to at least 1. That reasoning breaks when the tool is reopening at that moment. The kernel lowers the flag inside the open, before the watch reports it and before the descriptor exists. On a busy machine the opener can sit there longer than kCloseCheckNs, so the reopen gets counted as a phantom holder.

So when the check fires, I look for a visible holder of slavePath_ through kdm::FindPortHolders. If none is visible and a longer give-up deadline has not passed, I re-arm the check and keep waiting. The new member closeGiveUpNs_ holds that deadline, set beside closeCheckNs_. Even with a holder visible, I poll the watch without blocking. If an event is already queued, I return and let the next look at the watch count the open first. A test should reopen slowly without inflating openers_ and still detect a truly merged opener.